Today the inspect command writes each captured part to a file, to the screen, and optionally to MQTT. It never writes to the station database that the other commands keep. Parts inspected on the line should be stored there too: by default in the station's own SQLite file, or in a database picked with --store (sqlite:PATH, a PostgreSQL URL, or none). Each record has to be committed before it is shown. Inspect should not also flood the store with every raw poll.

HistorySink currently knows only about readings. Its reading() builds a history::ReadingRow from the meter's table row, numbers it per meter through m_seq, and hands it to m_store->addReading. When that fails, it prefixes the error with "the station database: ". For inspect that is the wrong grain. Its unit is a PartRecord carrying the part ID, lot, operator, raw and corrected ohms, offset, optional temperature, limits, verdict and settle time. Storing every poll as well would bury those records.

I'll give HistorySink a readings flag that defaults to true, so the existing callers keep their behaviour. When the flag is false, reading() returns true at once. I'll also add a public record() method that maps a PartRecord onto history::PartRecord and calls m_store->addRecord. The record's ID comes from m_runId, the meter name and part.sequence, so storing it twice keeps one row. Time is kept both as ISO text with its offset and as epoch milliseconds. Temperature and material are filled only when the part has a temperature. settleSeconds is rounded to milliseconds. record() is not a StationSink override, because InspectSink calls it through its new storeRecord hook, after the file and before the screen. A false return ends that meter's stream. If m_store is null, record() reports that the database is closed instead of dereferencing it. Errors get the same prefix as readings.

Inspect's parser still needs --store, defaulting to the station's SQLite file when a store is available. The stats tests should check that stats over a store holding both readings and records still take the meter's verdict for readings, and that a record counts towards n but towards neither pass nor fail.